Sharpening or softening a held image is slow on large results. It walks every row on one thread and does a 64-bit multiply and divide for each channel of each pixel, so it becomes a noticeable step at the end of a stitching run. I want it to use the available cores and cost less per pixel. The output must stay byte-for-byte what it is now, for any strength, image size and channel count, whatever the thread count. It must also keep working in place, with only a little extra memory, and leave the image untouched if memory runs out.

Today `Sharpen` keeps three saved rows (above, current, below) in one small buffer. It runs down the image once, writing each row in place from those copies. For each channel it builds the 3 x 3 binomial sum `blur16` with edge repetition. It then forms `num = |s| * detail` in long long and rounds `num / divisor` with halves away from zero. Finally it clamps `centre + delta` to 0..255. That is correct but serial, and the division sits in the innermost loop.

The per-pixel cost comes down cheaply. The change depends only on the detail `16 * centre - blur16`, and that lies within -16*255 .. 16*255. So I can work out every delta once per call into a table of int16 and index it by the detail. The largest magnitude is about 1000 * 4080 / 8000, which fits easily. The numerator also fits in int, so the table is exact and the inner loop becomes sums and a lookup. I will move the row loop into a helper that treats the first and last pixel of a row separately, so the middle runs without the left/right clamping branches.

For threads, the obvious route is to copy the whole image and let each thread read from the copy. That doubles memory for the largest buffers we hold, and the current code deliberately avoids it. Instead I split the rows into bands and give each thread three rolling row copies in a per-thread work area indexed by `omp_get_thread_num`. A band can't read the rows just outside it from the image, because the neighbouring band may already have overwritten them. So before the parallel loop I copy, for every band, the row above its first row and the row below its last row. Rows inside a band below the current one are still untouched and can be read straight from the image. Each row then sees exactly the inputs the single pass gave it. Memory is two rows per band plus three per thread, and both allocations happen before anything is written, so a bad_alloc still leaves the image as it was.

I size bands as at least 16 rows, aiming for about four bands per thread, and hand them out with a dynamic schedule so a short last band doesn't stall anyone. Small images, under 65536 bytes of pixel data, skip the parallel region, where thread startup would dominate. `num_threads(threads)` keeps thread numbers within the work area.

Edges need care. With height 1 or the first band, the "above" copy is `Row(max(0, y0-1))`, which is row 0 itself. That matches the old repeat of the top row, and the clamped `Row(min(h-1, y1))` does the same at the bottom. With width 1 the left and right neighbours are both the centre. The first-pixel case must not read a second pixel, and the last-pixel loop must not run a second time. The build probably needs OpenMP wired into this target, which still needs a look.

A test should compare against a plain reference that sharpens pixel by pixel in 64-bit arithmetic into a new buffer with clamped neighbours. It should run across 1, 2 and 8 threads, on single pixels, single rows and columns, odd widths, and heights that leave a short last band, in grey and colour. Strengths should include ±1, ±675 and ±1000, and the random data should include runs of black and white so both clamps and all rounding cases are hit. A stitching-level test should also confirm that the results and their written files don't depend on the thread count.